The currentDatabaseKeepsData test compares a before-and-after snapshot of the schema and data. Its list of columns can come out in a different order from run to run. The test then fails even when nothing changed. The column list needs a stable order so the comparison is reliable.

The snapshot query builds the column list with string_agg over information_schema.columns and sorts it with ORDER BY 1. Inside an aggregate, ORDER BY does not refer to a column by position. It sorts by the constant expression 1, so in practice there is no ordering. The concatenated schema.table.column:type entries come out in whatever order the catalog scan returns them. That order can plausibly shift after the migration or schema work the test performs. The comparison then fails even though the schema is identical.

The other string_agg calls already sort by t::text and similar expressions, so only this one is wrong. I could sort by the full concatenated expression. Sorting explicitly by table_schema, table_name, column_name is clearer, and that triple is unique in information_schema.columns, so data_type does not need to join the sort key. What the test should pin down: the same database yields the same snapshot string every time, and only real column or data changes alter it.